Code that talks to the remote data access server reaches directly into HSDAagItem's access path and pathname fields when it builds group entry descriptions, logs create and remove failures, and reports routing refusals. Callers should read these values only through the item's own interface, so that the item controls how they are stored and derived without every caller breaking.

Right now AgGroup::CreateEntries copies item->access_path straight into the entry description's access_path. On failure it logs it->second->pathname. RemoveEntries scans the collected items, matching on client or server handle, and copies item->pathname into tagPath for the flow log. HSDAagManagerImpl::RouteItem fills e.pathname from the raw field when it refuses an item. Every one of these sites only reads, so switching them to GetAccessPath() and GetPathName() should change no behaviour, provided those accessors return the same strings the fields hold today. I still need to check that. RouteItem already calls GetServerHandle(), so going through accessors fits how part of the code already works.

Other readers of these fields elsewhere in the project probably need the same treatment before the members can be made private. Search for the members and let the compiler find any that remain. Other fields used nearby, such as active, m_token and m_remoteServerHandle, can stay as they are for this pass. A test should confirm that create_entries sends the same access_path, and that error records and log text carry the same pathname as before.